Residual decoding in the CABAC path is slower than it should be. The engine's range and offset state sits inside the same object as the context table, so the compiler cannot keep it in registers across the byte-sized context updates. Hot loops should be able to work on a register-resident engine without changing decoding results, and the probe build's context-usage tracking must keep working.

Right now CabacDecoder holds both the arithmetic engine state (value_, range_, bitsLeft_, pos_) and the ctx array. In residualBlock every decodeDecision writes a CabacContext byte through d.ctx, and since those stores could alias the engine fields, the compiler reloads and spills them on every bin. I want to split the engine into its own small class, CabacEngine, with start, bytePosition, refill and the decode methods, and make CabacDecoder a struct deriving from it that adds ctx. residualBlock then copies the engine into a local, runs the body (readResidualBlock, taking the engine and a context pointer) and writes the local back through the base-class reference. Passing the decoder by pointer everywhere would not help, because the aliasing stays.

The probe breaks once the engine no longer owns ctx: `&c - ctx` means nothing there. So initCabacContexts records lastContexts, and a recordUse helper marks used[] only when the pointer falls inside that table. A test should confirm that decoded output is bit-identical, bytePosition is still correct after I_PCM, and probe builds still fill used[]. The other callers of the decoder probably need a look too.